There is no way to save what the game window actually shows after a present, including the scaling, filtering and the margin colour around the picture. We want to capture the next presented frame to a PNG file. That lets runs and tests check the real on-screen output, not just the back buffer.

Today `CDevice::Present` blits the source rectangle of the back buffer into the destination rectangle of the window, fills the rest with the margin colour and swaps. Nothing reads the result. `ReadPixels` works on the back buffer, so it misses the window-sized image with the margin and the scaling. The only place that holds the final picture is the default framebuffer, and only after the blit and before `SDL_GL_SwapWindow`. So I am giving `Present` optional out parameters: a vector plus width and height. It fills them with the client area, rows top to bottom, as 0xAARRGGBB. The defaults are null, so existing callers keep compiling. A separate read after the present would come after the swap, and the buffer contents are not dependable then.

Inside `Present`, I bind framebuffer 0 for reading and read GL_BGRA bytes. GL counts rows from the bottom, so I flip them, and I force alpha to opaque. I skip the read when the window size is zero. On the caller side, `EndSceneAndPresent` asks for a capture only when a path is pending. It saves a PNG, reports a failure to stderr, and clears the path so that only one frame is taken. A test should check that the image is oriented correctly (top row first), that the margin colour appears outside the destination rectangle, and that every pixel has alpha set.